Several test and benchmark files each define their own file-local ICE credential constants under the same generic names, with different values. That makes it hard to tell which credential a use refers to and can make these sources clash when built together. Each file's credentials need distinct, descriptive names.

This loopback benchmark defines kUfrag ("bnch") and kPassword inside rtcmedia's anonymous namespace and passes them to UDPPort::Create. The companion port test also uses kUfrag and kPassword for other values, and the port benchmark repeats kUfrag and kPassword with yet another ufrag. The names are file-local, so separate compilation works. If these sources are ever merged into one translation unit, for example by a unity-style build, the anonymous namespaces would probably merge and the definitions would collide. A reader grepping for kPassword also lands on several unrelated values.

I give each file a name that says whose credential it is, instead of moving to one shared header. The values differ on purpose, and the RFC 5769 test depends on its exact password. Here the names become kConnectionUfrag and kConnectionPassword, with the same values. The only use I know of is the UDPPort::Create call, but I still need to check the rest of the file for other references. Nothing about the benchmark's behaviour should change. The check is that the whole set builds cleanly and the benchmark runs the same as before.